Test sessions currently start the program under test with no command-line arguments, so tests cannot exercise behaviour that depends on flags or options passed at startup. Tests should be able to launch the program with a chosen argument list, while existing launches keep working unchanged.

Right now ProgramSession::launch(const PictureCollection&) builds a client environment with HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR pointed into the session's home directory. It then constructs the ChildProcess with an empty QStringList, so there is no path for arguments to reach the program. I want launch to take a const QStringList& of arguments and forward it straight to ChildProcess in place of the empty list. Everything else stays the same: the environment setup and the ASSERT_TRUE on started().

The no-argument launch() delegates with only the collection. The header declaration probably needs an empty default for the new parameter, so that this call and any existing tests calling launch(collection) still compile and behave as before. I still need to check every caller and confirm the declaration matches the new signature. A test should launch with a non-empty argument list and confirm the program actually receives it. Another test should confirm the plain launch still starts with no arguments.